When the window system moves or resizes a form's window, the backend writes the new position straight into the form. Instead, it should report the move as an input event for the framework to apply. Input events should also not confuse a form freed before they are handled with a new form at the same address.

At present a TInputEvent holds its window as a raw TCustomForm pointer. Its kinds cover mouse, keys, text, close box and quit, and none of them reports a move. The SDL backend probably pushes window-system geometry into the form itself through SyncFormToWindow, with an FSyncing flag so that WindowChanged ignores the echo. Because events are queued and handled later, possibly inside nested loops while released forms wait to be freed, a raw pointer can dangle. It can also alias a new form allocated at the same address.

I am adding a WindowMoved kind. Its Pos is the outer top-left and its new Size field is the client area. Window becomes TWeakRef<TCustomForm>, which is already used elsewhere in the framework, so a freed form reads as null rather than being matched by address. That needs framework/System.h. A guard flag in each backend does not handle stale targets, which is why I prefer the weak reference. DispatchInput must apply WindowMoved and skip events whose form is gone, and the other backends need a look too. Tests should check that an event for a form freed before dispatch is dropped, and that a WindowMoved event sets Left/Top and the client size.